Writing a sample clip can overwrite the clip's own source file, or another file of the same build, such as an image or a sheet. Such a write should be refused before anything is created, and the build log should name both files. This matters because today a badly chosen sample name can silently destroy the source or a finished output.

Today WriteSample works out the output path with SampleOutputPath and opens it for writing straight away. It only fails with result::kCannotOpen when there is no source, no clip between the points, or the file cannot be created or written. Nothing compares the path with clip.sourcePath or with the files the surrounding build has written. I want a distinct refusal, result::kCannotCreate, that writes nothing. I will build a local TOutputGuard holding only the clip's source and check it first. If that finds no clash, I check the job's guard, which comes in through SampleWriteHandles as a nullable pointer, so the video-cd page and other callers without a job still work. The refusal line goes to an optional std::function log, which keeps the sample writer from depending on WriteThread's logging.

The header needs <functional> and a forward declaration of TOutputGuard. The comment on WriteSample must document the new return code. The build side probably also has to pre-check the sample name in CheckBuildOutputs, so the clash is caught before any image is written. Tests should cover three cases. First, a sample name equal to the source, with no guard, is refused with nothing written. Second, a name equal to an image of the build is refused through the guard and logged once. Third, an ordinary name still writes.